When two stations edit the same record, saving a row whose fields someone else changed or deleted meanwhile either silently overwrites the other station's work or fails and leaves the screen stuck in edit mode with stale values. The wanted result is different. The save is refused, the edit ends without writing, and the row on screen shows what the database holds now, or disappears if it was deleted. Then the error reaches the user. The conflict message should name fields the form shows without a text box, such as the access rights, readably, and must never reveal the stored password.

Today grava() in Registros, outside insert mode, calls persisteAlteracao with the current row and the buffer, then copies the buffer over m_linhas[m_atual]. If persistence throws, the buffer and the Editando state stay as they were, and the cached row keeps the old values. The user would retry the same edit, which would undo the other station's save. exclui() has the only code that removes the current row and repositions the view, but that code is fused with the aposExcluir callback.

My plan is to catch db::RegistroMudou in grava() only to fix up local state, and then rethrow it. Swallowing the error or turning it into a generic message would hide the conflict. The new tiraAtual() takes over the row-removal part of exclui(). exclui() keeps the signals and aposExcluir, because a row the other station removed is not an exclusion this user asked for. mostraComoEsta clears the buffer and returns to Navegando. With no current values it removes the row; otherwise it overwrites the row from the conflict's column map. In that overwrite, calculated fields keep their value, on-demand fields go back to unread because the cached value may be the old one, and columns missing from the map stay untouched. The view is then rebuilt, since order or filter may now place the row elsewhere. The header documents this behaviour beside grava().

For the message, the caller needs two hooks on the record set. defineMostra lets a form say how a boxless field's value is phrased, as the password form will do for CODVEND, turning its bits into checkbox names. defineSigiloso marks a field whose value no phrase may show. Whoever builds the conflict text still needs a look to make sure it consults both. The legend for "Acessos" also has to be forgotten in the form's destructor, like SENHA.

A test should cover several cases. A conflicting edit leaves the state as Navegando with an empty buffer and the row holding the database values. A deletion conflict removes the row and keeps the position valid, with eof and bof correct on an empty view. The error still propagates. An on-demand field reads as unread afterwards.